The statement pass only computes the cumulative settlement. Sheets set to straight listing or deduction get nothing written and no totals, as if they were manual. Those two algorithms should produce statements like the cumulative one; manual sheets should still compute nothing.

Today NumbersAsTheTablesKeepThem loops over Manual, StraightListing and Deduction. For each it runs RunStatementPass on Pass(1, -1, March(10)) and expects statementWritten false, carriedOver true and rentTotal 0. That matches the current engine, which only computes the cumulative algorithm. I am about to make the engine compute straight listing and deduction as well. The shared helpers are being reworked for this. AsWritten gains an offset, which gives a deducted line value rounded to three decimals with the offset below zero. TextKeys becomes reusable, and SourceOrder takes a byDate flag. Once that lands, the loop's claim is wrong for two of its three members.

I will narrow the assertion to Manual alone, because manual is the only algorithm that should still leave the statement table untouched and carry over. The test should keep pinning that manual writes nothing, carries over and has a zero rent total. The new straight-listing and deduction results need their own tests checking that the numbers match the tables. Those probably belong beside the tests for each algorithm rather than in this one.